The shared print-layout checks cover a second figure following the first on the same sheet, but nothing checks what happens when the sheet is full. Every program that prints through the print-layout dialog should be held to the same behaviour. After two 8 cm framed figures, the layout warns with the error icon that there is no room for the next figure. A third figure printed after that warning must then begin the next page whole, at its top margin, with its frame and caption there. Without a shared check, each program could break page overflow unnoticed.

The header today declares one shared check, expectASecondFigureFollowsOnTheSameSheet. It takes the dialog, the PDF path and two steps from the program: printAFigure (Начать, the run, the end of the figure) and backToTheDialog (a new run, or the Print menu). Inside it, the teacher comes back to the dialog and clicks the status strip where Начать is still grey. That readies the dialog for the next figure on the same sheet. Nothing covers the sheet running out of room, so every program's page-break handling goes untested.

I want a second shared check, expectAFigureWithNoRoomLeftBeginsTheNextPage, with the same two steps. The teacher prints two figures 8 cm high, framed. The layout then shows the error icon saying there is no room for the next figure, and the teacher goes on to print a third. The sheet is sent and read back. The first page must hold two captions. The second page must hold the third figure at its top margin, all four sides of its frame, and its caption below it. The frame is checked along the box, or along the picture for programs that frame the picture inside the box. Because that warning is a modal message box, the check needs the program's ScriptedDialogs to answer it Ok. So it takes one more parameter than the first check, and I forward-declare ScriptedDialogs beside PrintDialog. The precondition is stricter too: a 600 dpi A4 PDF printer with 10 mm margins, since the check measures where things land on the page.

Both checks need the same "come back for the next figure" step: call backToTheDialog, then click the status strip if Начать is still grey, and leave the dialog shown with Начать enabled. I can copy that logic into the new check, or I can lift it into a public helper, comeBackForTheNextFigure. The helper keeps the two checks in step. It also lets other checks reuse the step rather than re-derive when the status strip needs clicking. I rewrite the header's opening comment so it describes the file as a family of checks rather than a single one.

Each program's test fixture then calls the new check with its own printAFigure and its own way back to the dialog, such as the Print menu. The test must pin down several things. The warning must be raised and answered once. The third figure must not be split across the pages. The second page's top margin must hold the frame's four sides. And the caption counts per page must be exactly two on the first page and one on the second.